The way a single storage or tenant record is read from a JSON element (null stays null, otherwise use the record's own reader) is written out twice, in the list reader here and in the per-element reader elsewhere. The two copies can drift apart. Both places should read records the same way, from one shared definition.

Right now readList walks each element of the array itself. A null element pushes nullptr. Otherwise it makes a fresh T and calls ReadJSON on the parsed value when T has one, or falls back to UnmarshalJSON on the raw text. The readElement template in another file repeats that same null check and reader choice almost line for line. The risk is plain: if one copy learns something new, such as a new reader form, the other silently keeps the old behaviour. So I'm moving the logic into a single ReadListRecord<T> next to Config in the header. It returns a Result holding the record or the error, and an empty pointer for null.

readList then only unpacks that Result. It stops on an error and otherwise pushes the record. A null record is still pushed as nullptr, so null elements stay null. readElement keeps its special case for notifier::Emitter and calls the shared helper for everything else. The header needs core/json/reader.h for json::Value. A test should pin down three things:
- a null element inside an array gives a null entry;
- a record with ReadJSON is read from the parsed value;
- a malformed element stops the list with that element's error.